When a club's squads are rebalanced across the senior side, the A side and the U19 side, players can go missing. If the side a player is assigned to is already full, he is not placed anywhere and ends up on no roster. Squad entries that point at players who don't exist are also skipped silently, so bad data goes unnoticed. Rebalancing should keep every pooled player in one of the three squads and report invalid entries in the log. It should also order equally rated players in a predictable way, so results are reproducible.

rebalanceClubSquads pools the players from the club, its A side and its U19 side into five role groups, sorts each group with std::sort by comparePlayersByRating1, clears all three squads and deals players out by quota. The senior side fills first, then U19 if the player is eligible, and the A side takes the rest. Each placement calls addToSquad on one chosen team. Nothing checks whether that team has a free slot. Probably addToSquad does nothing when the squad is full, but that still needs a look. Either way, the player drops out of all three squads. The pooling step also accepts any index in [0, count) and quietly ignores everything else, so a corrupt reference disappears without a trace.

I'll keep the quota logic and move the actual add to the end of each iteration. I pick a target first. If it has no -1 slot, I fall back through aSide, u19, then club and take the first one with room. The A side comes first because it is the overflow team already. I'll add a small helper that scans mi_squad for -1. Reserving capacity up front would also work, but the quotas could still overflow if groups are unbalanced, so a final fallback is the simplest guarantee. If all three sides are full, the player still can't be placed. Since the pool came from those same three squads, it probably can't be larger than their combined capacity.

In pooling, I'll treat -1 as an empty slot and skip it. Any other entry that fails isValidPlayer gets logged with the club id and the value, then skipped. That needs the platform/log.h include. Switching to std::stable_sort makes ties keep their pooling order, which is slot-major across club, aSide, u19, so the result is deterministic.

Tests should cover three things. First, a group whose quota overflows a full side still leaves every player in some squad with no duplicates. Second, an invalid index is logged and ignored. Third, equally rated players keep their original relative order.